Several native math sources each carry their own private copy of the same small helpers. One reads the top value as double planes (real part, imaginary part or null, element count). Another reads a double array at a depth. Both turn a wrong-type result into error 44 so that a method may take the value. The copies have drifted in name only (topPlanes, topDoubles, readDouble, readDoubleArg), and any fix to the rule would have to be made in each place. I want one shared definition of each helper in the array support code, with every caller using it and behaviour unchanged.

In this file, the elementwise math entry points all begin the same way. MS_real2int, MS_mathfn, MS_realmathfn, MS_numpredicate and applyFunction each call a file-local topPlanes. It clears a local Planes struct, asks KRN_GetDoubleArray for the top value's element count and its re and im planes, and maps KRNErrWrongType to KRNErrWrongArgTypes so that a method may take the value. The file that handles abs, angle and sign holds the same struct and body under the name topDoubles. The reduction and difference sources each have their own readDouble or readDoubleArg. Each of those wraps readNumericArray with the same wrong-type mapping and rejects any class other than Double.

Nothing is broken. The problem is duplication: four copies of two rules that must stay the same, "44 for anything else". I am moving both into the krnarray namespace, next to readNumericArray and catArrays. The Planes struct and topDoublePlanes get declared in the header beside the existing Matrix struct, with readDoubleArray alongside. Keeping each body exactly as it stands matters more to me than tidying it. The clearing of re, im and n, the single call to KRN_GetDoubleArray, the remapped error code and the Double class check all carry over unchanged.

I could keep Planes local and export only the function, but then each file would need a matching struct, so the struct moves too. I could also fold topDoublePlanes into readDoubleArray, since both read a double array. They return different shapes, though. One hands out raw planes and a count. The other fills a NumericArray with dimensions and class, and that feeds arrayAlongDim elsewhere. They stay separate.

In this file, the local struct and topPlanes go away. Using-declarations for krnarray::Planes and krnarray::topDoublePlanes sit above the anonymous namespace, so the remaining code, makeComplex included, still names Planes without qualification. makeComplex and the template helpers take Planes by pointer or reference, so only the type's origin changes. I need to confirm this file already includes the header that declares them. It includes runtime headers, so probably it reaches it through the krnarray include that readArraySize already needs.

In the other files, topDoubles call sites become topDoublePlanes. The readDouble and readDoubleArg call sites become krnarray::readDoubleArray. One edge case: the removed comment on readDoubleArg said 103 for more than 16 dimensions. The new header comment defers to "the errors of readNumericArray" instead. That is accurate, because the body passes through any non-wrong-type error as before. Keeping these helpers in the krnarray namespace also avoids any clash with the anonymous-namespace symbols that remain in each file.

Tests should pin down behaviour that must not move. A non-double value on the stack (a single array, a string) must still give 44 from floor, sin, abs, isfinite, sum, diff, dot and cross. Real input must leave im null and the results unchanged. Complex input must still take the complex branches in MS_mathfn and MS_abs. An empty array must still work, with n zero and no element loop run.